Building the attachment table and the recipient table on a message does more allocation work than it needs to. For every attachment or recipient, the code first collects pointers to all of that object's properties into a temporary list and then copies the values out. The outer row list and each row also grow one element at a time. Messages with many recipients or attachments, or with many properties on each, therefore cause repeated reallocation and throwaway vectors. These tables should be built with fewer allocations, and their rows and column order must stay exactly as they are now.

At present GetAttachmentTable and GetRecipientTable loop over the message's attachments or recipients and add a row for each one. Each row starts with synthetic columns. For attachments those are PR_ATTACH_NUM and a PR_INSTANCE_KEY, and the key's bytes point into the `keys` vector, which is already reserved. For recipients the synthetic column is PR_ROWID. The object's own properties follow, taken from `props.All()` and filtered. All() returns a freshly allocated vector of pointers, and the code only walks it once. Neither `rows` nor the individual rows reserve capacity, even though every size is known in advance.

I plan to add an iteration helper, ForEach, to the property container. It calls a callback for each stored value in the same order All() uses, so the row contents and column order stay the same while the temporary vector goes away. I prefer this to returning a reference to the internal map, because that would expose storage details to the caller. I will also reserve `rows` to the size of the attachment or recipient collection. Each row gets 2 + Count() slots for attachments and 1 + Count() for recipients. That may over-reserve a little, since some properties are filtered out, but the row never reallocates while it is being filled. The filters stay as they are: PR_ATTACH_DATA_BIN is dropped by property ID, PR_ATTACH_NUM is skipped by exact tag, and any property with PR_ROWID's ID is skipped. The PR_INSTANCE_KEY pointers still depend on `keys` never reallocating, and the existing reserve covers that.

The table view's Rebuild has similar churn, so I will reserve `passing` there and hand it over to `rows_` in one step instead of pushing rows one by one. A test should check that both tables produce the same rows, the same column order, and the same exclusions as before. It should also cover an attachment that carries its own PR_ATTACH_NUM, and a recipient with no properties.